SessionDate's native code handles Python-level overrides of `fork` and its argument values in an ad-hoc, file-local way. Dispatch reports "ran" and "failed" through a flag plus a check of the global error state. Parsed arguments are bare pointers with unclear ownership. Each file copies its own helper for casting method-table function pointers. Sibling types repeat the same patterns.

I want one consistent approach across these types. Override dispatch should have a clear three-way outcome (override used, no override, error). Parsed arguments should have explicit ownership. The method-table casting should be shared. Python-visible behaviour must stay exactly the same.

Today `date_fork` checks `skip_dispatch` and then calls `d::run_fork_override`. It passes the object, `&SessionDateType` and `py_fork` cast to `void*`, and gets a `bool ran` out-parameter back. It returns the result when `ran` is true or when `PyErr_Occurred()` is set. That mixes two signals. Whether an error happened is read from global interpreter state, not from the call itself. The `void*` cast also throws away the wrapper's type. The same shape is repeated in the Ex variant, and the trade report code keeps its own interned-key globals for the same purpose. I want one dispatch object per overridable method. It should hold the Python name, the owning type and the native wrapper, and its call should return a signed count: positive means an override produced a result, zero means fall through to the native path, negative means an error is already set.

So `date_fork` gets a file-scope `m_fork` built from `"fork"`, `&SessionDateType` and `py_fork`. The call passes no arguments, receives into a `Ref`, and uses `d::fork_result(&SessionDateType)` as the result handler. That handler probably checks or converts what the Python override returns against the type. On a positive result I release the `Ref` to the caller. On a negative one I return null. On zero I continue into the existing `synced` path unchanged. The `Ref` owns the result, so nothing leaks on the error path. I prefer this to patching `run_fork_override`, because the trade report code needs the same mechanism with arguments and a different result policy. One shared shape beats a third bespoke helper.

Argument parsing is changing in the shared date helpers. `parse_dt` now returns a `Ref` built from `pyrt::parse_one`, and returns an empty `Ref` on a type mismatch. Callers therefore have to hold it as a `Ref`. In `from_pydate` and `override` I store it that way and pass `dt.get()` to `d::ymd_of`. In `override` the `Ref` is created before the `synced` check, so it is released on every return: parse failure, sync failure, init failure from `d::session_date_init`, and success. I don't want to keep a raw pointer and reason about borrowed versus owned case by case.

The local `fast` template, which casts any function to `PyCFunction`, goes away in favour of `pyrt::fastcall`. The Ex file uses the same helper, plus `pyrt::varargs` for its `METH_VARARGS` entry. Every table entry keeps its name, flags and docstring. Only the wrapping call changes. That includes `add_days`, whose template still receives `date_fork`, so override dispatch keeps reaching it through that path.

One edge case deserves attention. Under the old code, an error left pending from an earlier step could make `date_fork` return early even when no override ran. The new code decides only from the returned count, so that accidental early return disappears. I need to keep the `found > 0 ? release : nullptr` split precise. A zero must never return a null result without an error set. The Ex file, the shared helpers and the trade report file all change in step, and `d::run_fork_override` probably loses its callers. It still needs a look before removal.

Tests should cover four cases. A subclass overriding `fork` must have its override honoured, including when `add_days` triggers it. An override that raises must propagate the exception. An override returning a wrong type should fail in whatever way the result handler enforces. With no override the native fork must run. `from_pydate` and `override` should still reject non-date `dt` with the same error, accept `dt` by keyword, and leave reference counts stable across repeated calls.